A change that fails or is stopped partway does not always put the files back. After a failed HTTPS certificate attempt, the uploaded pair stays on disk even though none existed before. Every file a change touches should be restored. A stop should be able to land cleanly between journaling a file and writing it.

Today `write` and `remove` each take `stepMu_` once and hold it across the stopping check, the journal append and the filesystem touch. `recordStates` also calls `nginx_.observe("journal")` while that lock is held. As a result, a stop can never fall between journaling a file and writing it. The observation points also fire under the step lock, so anything reacting to them probably cannot take that lock and drive a stop at that moment. That gap is likely how a failed attempt ends up leaving the TLS pair behind; the exact path still needs a look.

I want one shared helper that `record`, `write` and `remove` all go through. It runs two separately locked steps, each refused by `stopping()` once the change has ended, and it observes "journal" and "write" outside the lock. `recordStates` returns a bool so "journal" is observed only when something new was recorded. That call also skips paths that are already recorded, so `write` can drop its `holds` check. For `record`, the touch is null. Because `recordStates` now returns `Result<bool>`, its errors must be passed on with `base::fail`. The TLS test should assert that neither the certificate nor the key exists after a failed attempt.